The two-hex-digit byte encoding is written out twice: once in the \u00XX escape and again in the percent-encoding of URLs. Both should build those two upper-case digits from one shared piece of code, so the two places cannot drift apart. Output must stay exactly as it is now.

At present AppendEscapedByte appends "\\u00" and then pushes kHexDigits[byte >> 4] and kHexDigits[byte & 0x0F]. AppendUrlEncoded has the same two pushes after its '%'. If anyone changed the table or the digit order in one place, the other would quietly disagree. I'll move just the two-digit part into a small helper that takes the byte and the result string. The two callers then differ only in their prefix, "\\u00" or '%'.

I am not folding the prefix into the helper or making it a parameter. The prefixes are different, and the escape's "00" belongs to the \u format, not to the byte. A helper that writes only the two digits keeps each caller easy to read. Behaviour doesn't change: the same table is indexed with the same shifts and masks, and the digits come out in the same order. Existing tests for control-character escaping and for URL encoding of bytes above 0x7F should pass unchanged. A case that checks upper-case digits, such as a byte of 0xAB, would pin the format down.